The ExpectedFrame helper in the test builds its expected call log by pushing "glEnd()", "glPointSize(1)", "glBegin(0)" and the closing "glEnd()", "glFlush()", "glutSwapBuffers()" one line at a time. That is long and hard to read. The wanted result is the same expected log with tighter test code.

Today ExpectedFrame pushes a color call and a vertex call for each point. Between that part and the segments it then pushes "glEnd()", "glPointSize(1)" and "glBegin(0)" as three separate push_back calls. After the segments it pushes "glEnd()", "glFlush()" and "glutSwapBuffers()" the same way. The runs never change, so six separate statements hide the shape of the frame. The shape is: point block, separator, segment block, closing calls.

I'll replace each run with a single insert at expected.end() from a brace-enclosed list of the three strings. The order and text stay exactly the same, so the resulting Log is identical. The per-segment insert and the EXPECT_FALSE check that a segment drew something stay as they are. This fits the other tidying in the fake and the soak test, where repeated per-call statements are being folded together too. The behaviour does not change, so no new test is needed. The existing tests that compare against ExpectedFrame must keep passing unchanged.